The PlaybackRendered tests drive a virtual capture device with a test clock and check when items are heard against a fixed latency. On a loaded machine they can fail. The playback layer renders ahead on its own clock, and when the test advances the device and acts right away, the layer's buffer may not have been refilled yet. Timing then depends on machine load instead of the buffer setting. The tests should behave as they do on an idle machine, with the buffer full before each step, and fail clearly if rendering stops.

The helper that runs the device up to a given millisecond loops. Each round it calls Dev->Advance in chunks of at most kRate / 100 frames, then calls Pump. Nothing waits for the layer's render thread between the pull and whatever the test does next. A busy machine can leave the buffer short by whatever it has not re-rendered yet. Mix events and starts are checked against kLatencyMs, which assumes one full kBufferMs buffer plus one main-loop round. A short buffer moves the heard frames and the test goes flaky.

I want to wait, after each Advance, until the layer has refilled to the full buffer. For that the backend needs a way to report how many frames are rendered but not yet pulled. I'll add Ahead() to TVirtualSoundBackend. It takes FLock and returns the open stream's Pull.Available, or 0 when nothing is open. The helper then polls until Ahead() reaches Frames(kBufferMs), sleeping 100 µs between checks. Simply sleeping a fixed time would still race, and a bigger slack would weaken the timing checks.

kBufferMs has to move up next to kRate so that both SetUp, which now passes it to SoundSetConfig, and the wait can use it. Its old definition further down goes away. If the stream closes or the layer stops rendering, Ahead() never reaches the target, so the wait asserts with a 2-second deadline and a message rather than hanging. The existing tests should then pass reliably under load with their latency expectations unchanged.